On the template editor's Channels page, the range buttons beside the channel list are too narrow. Their captions get clipped, most visibly for the multi-breakout headbox with two breakout boxes. The buttons should show their full text without making the fixed-size page any larger.

The range buttons sit in one column at kRangeX 172 with width kRangeCx 61 dialog units, so their right edge is at 233. The channel list fills the left side from x 7 with width 160, ending at 167. The range captions do not fit in 61 units, and the page has a fixed size, so growing it is not an option. Other rows on the pages also end at 233; the pad-gaps checkbox, for example, runs 7 + 226. I'll keep 233 as the right edge and take the extra width from the list instead. The list narrows to 130, which leaves 5 units before the buttons, the same gap as now. The buttons move left to 142 and widen to 91. The heights, kRangeStep and the kRangeY formula stay as they are, so the eighth button still ends at the bottom of the list.

A narrower list could clip long channel names, so I should check that they still read acceptably. The Options page probably needs similar re-spacing for its labels and edits. A screenshot test should open a headbox-20 study with two breakouts, choose the acquisition montage and click a range button, so that the wider buttons get pinned visually.